The check of the PC's network address does nothing today: running a console command returns nothing, and switching to the static address, going back to DHCP and verifying the local address are all empty. So a user whose PC is not on the modem's 192.168.128.x network gets no warning, no offer to fix it, and the address is never put back afterwards. The tool should detect a wrong address, offer to set 192.168.128.101 on the local area connection, and report when that fails. It should restore DHCP at shutdown only if it changed the address itself, and surface command failures to the user.

Every member of PcAddressCheck is a stub today. The constructor only keeps the frmMain reference, RunConsoleCommand ignores its argument and returns an empty string, and SetDefaultLocalAddress, RestoreDHCPAddress and VerifyLocalAddress have empty bodies. Whatever calls them gets no check and no switch at all. I need to give all four real behaviour on top of what frmMain already provides: the platform's process runner and resolver, the ui, the event loop, SetStatus, and the strConnectionName and blnStaticSet fields.

RunConsoleCommand should be a thin layer over f.platform.process().runConsole. The ConsoleResult kinds tell me what to report. PipeFailed gets a critical box, "CreatePipe failed. Error: " followed by the code. NotFound gets "Command not found". Both return an empty string so callers carry on, and Ran returns the captured output. The exact command texts (how to list connections, how to find the local area connection in that listing, and the static and DHCP command lines) are platform-specific. I don't want them hard-coded here, so I am moving them behind a NetworkCommands interface. The frmMain-only constructor delegates to one that takes a unique_ptr<NetworkCommands>, using MakeSystemNetworkCommands for production. That lets tests give in a fake and check which command lines get run. Because the class now owns a unique_ptr to that type, the destructor has to be defaulted in this file, where the type is complete. The header needs a matching update.

SetDefaultLocalAddress sets a status line, shows the busy pointer, pumps events so the status actually paints, lists connections and asks the commands object to find the connection name. With no name, it says in the status that the PC address was not changed and returns. Otherwise it stores the name in strConnectionName and runs each static command. For the busy pointer I am using a small scoped object that remembers the previous pointer and restores it in its destructor. A bare set and reset would leave the hourglass stuck if a command throws, and would also wipe out a busy pointer that an outer operation had already set. RestoreDHCPAddress does nothing unless blnStaticSet is true; otherwise it runs the DHCP commands for the stored name and clears the flag.

VerifyLocalAddress resolves the host name to IPv4 and looks only at the first address. A failed or empty lookup sets "Can't Get local IP". An address already in 192.168.128.x returns quietly. Otherwise I ask a yes/no question that names the current dotted address. On yes I call SetDefaultLocalAddress and swallow std::exception, because the second lookup decides the outcome anyway. That second lookup can also fail, and that gets its own status, "Can't Get new local IP". If the new address is in the subnet, blnStaticSet is set only when this object actually made the switch. That is why I keep a member flag, reset before asking and set only after the static commands ran. Otherwise a user who answered no, but whose address changed some other way, would have DHCP forced on them at shutdown. If the address is still wrong, the status says "Failure" and a box asks the user to set 192.168.128.101 by hand.

Edge cases worth tests: a resolver returning an empty list rather than nothing; the user answering no; no matching connection in the listing; a command throwing partway through the static commands; and the pointer after each of these. Tests should pin down that the pointer ends where it started, including when an exception is thrown. They should also check that blnStaticSet ends true only after a switch made here that verified, that RestoreDHCPAddress runs nothing when the flag is clear, and the exact texts of the PipeFailed and NotFound boxes.